The station's page can show nothing of what the camera is doing. While nobody asks for a measurement, the frame loop sits idle, so an operator watching the page sees no live picture. After a measurement there is no picture of the result to look at. The camera side also keeps no numbers. Frames that fail to arrive in time are not counted, and nobody knows how long Measure takes. I want live pictures while someone is watching, the last result's picture, a count of frame timeouts and Measure's duration on the page. The client's answer must never be slowed down by any of this.

Today RunCamera calibrates while asked and otherwise skips straight to the next cycle when no measurement is asked. When one is asked, it stores MeasureOnce's result and answers. CalibrateOnce and MeasureOnce each call pipe_.wait_for_frames(kFrameTimeoutMs) directly. A timeout there throws a dimcam::Error and leaves no trace apart from whatever handles it further up. The Vision options now carry a core::LivePictures pointer and a core::Metrics pointer, and both are null when the page is off. Every use has to tolerate that.

I put the frame wait behind one helper, WaitForFrames. It catches dimcam::Error, increments cameraFrameTimeouts when metrics_ is set and rethrows, so the existing failure handling is unchanged. Both calibration and measuring share it, so neither can miss the count. In the idle branch I call PublishLiveView before continuing. Its declaration says it publishes the newest frame pair a few times a second and never waits for one, and I implement it in LiveView.cpp. The lastLiveView_ timestamp throttles it. That matters because a blocking wait in the idle branch would delay picking up the next ask. The result picture goes out after measured.Answer(), never before, so encoding a picture for the page cannot add latency to the client's response.

Around Measure I take a steady_clock time and observe the duration in seconds into measureTime, only when metrics_ is non-null. The early return for a missing depth frame happens before timing starts, so it is not counted. A result with noDepthPicture is still timed, because Measure actually ran. Tests should check four things. A frame timeout increments the counter and still throws. With null pointers nothing changes. The result picture is published only after the answer. Idle cycles publish no more often than the throttle allows. The server side adds its own counters and the page's control queue, which is separate wiring.